The stage benchmark for a listing's line measures the cost per person from reading the individual up to converting its texts. It does not measure the path the people listing now takes, which reads all of a line's texts in one virtual call into storage kept across lines. Without that, we cannot tell whether the new read is cheaper than the separate calls, or by how much for each reader (GEDCOM and PAF5). We want one more benchmark per file that times the listing's own read of the same texts, without the conversion, next to the existing stages.

Today the benchmark walks every individual of a file on one thread, and its `Line` function stops at one stage. The stages run from `kRead` through `kConverted`. Each stage builds fresh strings: the identifier from `GetIDText`, the name with its identifier, the birth and death texts from `EventDateAndPlaceText`, and then the conversion through the file. The function returns the sum of their sizes, so the optimiser cannot drop any of the work. The `STAGES` macro registers one benchmark per stage for the GEDCOM and PAF5 files.

The listing has changed. It now calls the individual's `ReadListingTexts` once per person, passing a `ListingTexts` that it keeps for all of its lines, and it appends the UTF-8 straight into one buffer per chunk. The virtual exists so that a reader can fill these texts without making the name and the events, and can reuse the room the strings kept from the previous line. The current stages only time the separate calls, each of which makes a new string. They cannot show whether the combined read pays off.

I'll add a `kListing` stage at the end of the enum. It must not become one more step in the chain, because it replaces the id, name, birth and death work rather than adding to it. So `Line` checks for it first and returns before the chained stages: it calls `person.ReadListingTexts(texts)` and sums the sizes of the id, the name, and the dates and places of birth and death. That touches the same six texts the other stages use, so the work still counts. Conversion is left out on purpose. The fair comparison is therefore with `kDeath`, not `kConverted`, and the header comment has to say so, naming the new benchmark. I considered folding the conversion into this stage to mirror the listing end to end. But the listing now appends into a chunk buffer through `AppendUtf8`, which is not what `kConverted` measures, and mixing the two would blur which part got cheaper.

The `ListingTexts` has to live outside the timed loop, made once in `Stages` and passed by reference into `Line` through the lambda. If it were made per person, the kept room would be thrown away and the benchmark would not reflect how the listing uses it. Because of that, `Line` gains a parameter, and every stage receives it even though only `kListing` uses it. That is cheaper than a second function and keeps a single call site. The walk stays on one thread with `ForEachIndividual(1, count, …)`, so a single shared object is fine. The macro gets a `_listing` entry for each file, and the trailing backslashes are realigned.

One edge case is a reader that does not override the virtual. The base implementation simply calls `GetIDText`, `NameWithIDText(id)` and `EventDateAndPlaceText` for birth and death, and assigns the results. For such a reader this stage should come out close to `kDeath`, with no gain. That is itself useful, because it shows which reader has no fast path yet. A missing data file still skips its benchmarks the same way, since the stage goes through the same `Stages` set-up.

Nothing else has to change for this file to build, apart from bringing `ListingTexts` in with a using-declaration. This is a benchmark, not a test, so what matters is that `_listing` reports its time per person through the same inverted rate counter. A unit test elsewhere should probably pin down that `ReadListingTexts` gives exactly the texts of the separate calls for each reader, including a person with no birth or death and a reused `ListingTexts` after a longer line. Stale bytes left in the kept room would otherwise go unnoticed.